The habit-word test in the talk-style checks is harder to read than it needs to be. The opener cases use a one-off struct and a long comparison expression. The check that two routes are not added together sits outside the table as a separate block with its own setup. A couple of constant tables are also formatted unevenly. I want the test compact and table-driven, with every counting case in one place, including the cross-route one. It should check the same behaviour with the same inputs, so future cases are easy to add and review.

The test FindsHabitWordsAndCountsThemPerSpeakerAndRoute does two jobs. First it feeds texts to Opener and compares the habit word found against an expected one, or none. It does this through a local OpenerCase struct and a comparison that converts each side to UTF-8 inline, with a null check on both sides. Then it builds spoken lines with a lines lambda taking route, speaker, total and opening count, runs CheckOpeners over a kCounts table, and checks that the first error starts with an expected message. After that table it separately builds two 10-line sets with 2 openers each, one in route 0 and one in route 1, joins them, and expects no errors. That case shows the rule is per route and does not add routes up.

The behaviour is fine. The problem is shape. The struct adds nothing a pair of pointers wouldn't give. The null-to-empty-string conversion is written out twice in one expression. The cross-route case duplicates the run-and-check loop instead of being one more table row. I want one small helper that turns a possibly-null char32_t pointer into a UTF-8 string or an empty one. Then the opener loop becomes a single EXPECT_EQ over a table of text and word pairs, with the text as the failure message.

To fold the cross-route case into kCounts, the lines helper must be able to append to an existing vector instead of always starting fresh. I'll make it take the vector by value as its first argument and return it extended. A plain row can then pass an empty vector, and the cross-route row can nest one call inside another: route 0's ten lines, then route 1's ten. I could add a separate concatenation helper, but that reintroduces the extra code I'm trying to drop. Chaining through the helper keeps each row a single expression.

While doing this I'll fix the speaker as "A" everywhere, since the speaker name was only varied between rows that never interacted. That changes the second row's expected prefix from "team 2, B" to "team 2, A". I'll also move which row pins the detailed listing. The ":\n    0 " suffix showing the first offending line now goes on the route 0 row, and the route 1 row checks only the header. Both remain prefix checks via rfind, so I need both forms to still be prefixes of what CheckOpeners produces. The team numbering, 0 to "team 1" and 1 to "team 2", is unchanged. The old standalone block streamed errors.front() on failure, which only runs when errors is non-empty. The table loop already handles the null-message case by expecting no errors, so nothing is lost by dropping that block.

The kOpeners array just needs even formatting, with the same fifteen words in the same order. In kSpellings I'll move the 変 entry onto its own line after あんない and 騒. The set of entries and their exceptions stay the same. Probably the order does not matter to whatever consumes kSpellings, but that needs a look before I rely on it.

Afterwards the test should still pin down all of this. The opener cases need the same twelve texts and expected words. For counting, 3 of 20 and 3 of 24 must fail with the right route and speaker prefix. 3 of 25 must pass, and 2 of 10 in each of two routes must produce no errors together.